The run log's refusal to touch a file at its name is only checked for a plain file that is not a run log and for a folder. It is unclear what happens when the name is a symbolic link (to an old run log, to nothing, or dangling), or a named pipe that could hang the run. Wanted: in both replace and append mode, the log opens only when nothing is at the name or an existing run log is there. Anything else is refused and left untouched, and nothing is created elsewhere. Also, a message containing line breaks must stay on its own event line.

Today the test neverWritesAFileThatIsNoRunLog writes a file that starts with "Kestrun" rather than "Kestrune". It opens the log on it in each mode and checks that openRefused() is set, isOpen() is false, a write is dropped and the bytes are unchanged. It then checks that a folder named like a log does not open. That covers two kinds of thing at the name, but not the ones most likely to slip through a content check: a symbolic link, which an ordinary open follows, and a FIFO, where an ordinary read-only open waits for a writer. I still need to look at how RunLog::open inspects the name. It probably reads the head of whatever it opens, and that would mean following links and possibly blocking.

I want one data-driven test, logPathKinds, that puts every kind at the name in both modes and states whether the log opens. The refused kinds are a link to a run log in another folder, a link to a missing file in another folder, a dangling relative link, a folder, a FIFO, and a file that is not a run log. The kinds that open are an existing run log and an empty name. Each row gets fresh QTemporaryDirs: one holds the log name, the other is "outside" where links point. That way nothing can leak between rows or into the shared m_dir.

For refused rows the test has to prove that nothing was followed, written or created, not just that the open failed. So I lstat the name before and after, and compare inode, mode and size. The outside folder must list exactly what it had before: "elsewhere.log" for the link-to-log case, otherwise nothing. That target must still hold its old bytes. The file "gone.log" must not appear beside the link, since a dangling relative link resolves against the link's folder. The test also needs mkfifo and lstat, so it includes sys/stat.h.

For rows that open, the file must start with "Kestrune\r\n" and end with the event "\tthis run\r\n". "earlier run" must survive only when appending to an old log, and openError() must be empty. The old log I build is "Kestrune", then 58 '=' characters, then a line, which has to match what RunLog counts as a run log. I capture isOpen() before close() and check openRefused() against it.

On the implementation side, a pre-check with QFileInfo is tempting but not enough. It follows links unless handled carefully, and the name can change between the check and the open. I would rather open without following links and without blocking, check the opened descriptor's type and leading bytes, and create only when the name is truly absent. The FIFO row is what catches a blocking open.

Separately, RunLog::write should keep an event on one line. I want it to turn CR and LF inside a message into the visible escapes \r and \n, and to pass every other character through unchanged, TAB and ESC included. Other control characters are probably escaped by the callers, as the collector's stderr and run log are meant to show. The test lineBreaksNeverSplitALine writes a message with an embedded CR LF, a fake timestamp, two TABs, an ESC and a trailing LF. It checks that the file holds exactly five CR LF pairs and no stray CR or LF, and that the last line matches the escaped form exactly.